When an update run fails and is rolled back, files it added where nothing stood stay behind, along with the new directories it created for them. The old tree is therefore never fully restored. A rollback should bring the install root back to exactly its pre-run state, and the tests should hold it to that.

In failedPackageRollsBackRun the test currently accepts leftovers as a design choice. It lists "added", "added/new.txt" and "beta-new.txt" as paths a rollback keeps, removes them from the after-snapshot, compares the rest with before, and even checks that added/new.txt still holds "alpha new". Other tests do the same thing through withAddedFiles, AddedPaths and the addedByDesign lists. Now that rollback is to remove what a run added, including directories that did not exist before, these allowances encode the wrong behaviour.

I am replacing the filtered comparison with a direct one, TreeSnapshot::of(root) against before, and dropping the read of the added file. The shared.txt content check stays, so replaced files are still verified. The snapshot comparison covers the edge that matters: the new "added" directory has to disappear too, not only the file inside it. The package rollback, publish install and journal crash tests need the same tightening. The journal helper should probably also record the missing directories before it writes, so that a crash-time recovery can remove them as well.